The watcher trusts paths that the kernel resolves again. Today a directory inside the monitored folder that a user swaps for a symlink can send watches, listings and permission resets somewhere else. Every directory should instead be reached from the approved folder without following symlinks. A reset that could not reach its target should be retried soon, rather than waiting for the next event.

Right now start_watching calls start_watch_table() with no arguments, so the table has no idea which folder was approved. It sets watches through libinotifytools by name, and the kernel resolves each name again. watch_all reads the failure cause from inotifytools_error(). In event_loop, inotifytools_next_event(0) blocks until the next event arrives. That means a reset that was marked due but could not finish is left alone until something else happens in the tree.

I plan to pass the folder to start_watch_table only when trust_error is 0 and state.folder is not empty, and &state.trusted in every case. In every other case the folder argument is nullptr, and paths are then opened from "/" with no symlinks followed. The table will set watches itself on the inotify instance, so the failure cause has to come from watch_error() and not from the library. In the loop, while state.reset_due is set, I wait one second instead of blocking forever. If that wait ends with a null event and inotifytools_error() is 0, it was a timeout, so I continue and let the due reset be walked again. Tests should cover three cases. First, a start without approval must fall back to "/". Second, a timeout with no event while a reset is due must retry the walk and must not be reported as an error. Third, ENOSPC from watch_error must still print kWatchLimitFormat.